The dark palette colours (border grey, window grey, text colour and the tooltip rule) are pasted as literal rgb values into stylesheets across many widgets, including the clickable label. Changing the look means hunting down every copy. The colours should be defined once and shared, and the widgets should look exactly as they do today.

Today clickable_label::apply_style builds its sheet with QString and hard-codes rgb(99,99,99) for the tooltip border and rgb(47,47,47) for the tooltip background. Radio, the HCL cone editor and the input dialog carry the same tooltip rule verbatim, and the cone editor has its own icon_hover and icon_normal. That is the real problem: one palette duplicated as literals. I am moving the sheet through the shared theme helper, so the literals become @border and @window tokens. I still call .arg on the result so the %1 underline placeholder keeps working. The helper probably has to leave %1 untouched, which needs a check.

I keep the label's own rule instead of using the @tooltip token. This widget's sheet has spaces and a trailing semicolon that may differ slightly, but I only swap the colours. That keeps the change small and the rendered result the same. A test should pin that the expanded sheet for both underline and none contains the same colour values as before, with no leftover @ tokens.